Every dialog test fixture in the suite installs its own message-box observer in SetUp and clears it in TearDown, keeps its own list of records, and waits for focus with its own method, QTRY_COMPARE in most places and a hand-rolled polling helper in the console tests. The copies drift apart and are easy to get wrong, such as forgetting to clear the observer. The help dialog tests should record boxes and wait for focus the same way the other dialog tests do, through one shared piece of test support.

In the help dialog fixture, SetUp calls ui::setMessageBoxObserver with a lambda. The lambda pushes each record into a std::vector and also notes in m_visibleAtBox whether the dialog was visible when the box came up. TearDown resets the dialog and then clears the observer. The focus check after showing the dialog uses QTRY_COMPARE. That macro is QtTest's: it returns from the enclosing function on failure, and it doesn't report through gtest the way an EXPECT does. The same observer boilerplate sits in the resolver, about, program-toggle and console fixtures. The console fixture even has an onBox callback for work done while a box is open.

I'm moving to a shared testsupport::MessageBoxRecorder that installs the observer when it is constructed and removes it when destroyed. The recorder must stay indexable like the old vector, because tests read m_boxes. It also needs a hook for "while open" so the visibility snapshot still happens at the moment the box appears. The order of member declarations matters here. The recorder has to come before m_dlg, so m_dlg is destroyed first and any box raised during teardown is still recorded, which keeps the old behaviour of resetting the dialog before clearing the observer. The visibility hook reads m_dlg, so it must not run once m_dlg is gone, and I probably need to check how the recorder behaves at destruction. For focus I'll use testsupport::waitUntil wrapped in EXPECT_TRUE, replacing QTRY_COMPARE. Its default timeout still needs a look so it isn't shorter than what the tests relied on before.

The tests should still show that the dialog opens with the switch-to-readme button focused. Any box assertions should still see the records and the matching visibility flags.